The benchmark program no longer builds against the converter's current interfaces. It still parses raw parameter strings from the module table, fetches factory module arrays through the older helpers, and drives a decode through the single all-in-one entry point and its options object, all of which have since been replaced. I want the Run and Decode benchmarks to build again and to keep measuring the same work: a "-n" conversion of an in-memory dump, optionally verbose, including the linkage section of user algorithms. The largest test dump must keep its shape, so that timings stay comparable.

Today the benchmark builds its largest dump by taking the factory module array for 96 - 64 and, for each module, pulling a "|"-separated parameter string through getModuleParameterDataByModuleNu. It then splits each item into title, type and word size by hand to find the titled parameter slots. The Decode benchmarks construct a Run with separate out and err sinks, set opt.doExternalHeaderFiles and opt.outputType, and call doTEV. Those helpers, the options header and that entry point have been replaced by an algorithm layout, a typed module catalog with parsed parameter definitions, and separate decode and listing stages. So the benchmark has to move to the new interfaces.

For the slots, I take the layout's moduleNumbers and look each one up with findModuleType, skipping any that is not found, as the old code skipped a negative return. Then I walk parameterDefinitionsOf, reading title, wordCount and typeName. That drops my private copy of the item parser, which the catalog now owns and tests. The rule stays the same: a titled parameter is a slot, a two-word one is a two-word time unless its type is "mvolDB", and the running number advances by the word count whether or not the parameter is titled. The factory layout comes from factoryAlgorithmLayout(33), not from 96 - 64. I still need to confirm that 33 selects the same algorithm the old array call did, because the dump's parameter slots depend on it and a shifted layout would quietly change what is measured.

For Decode, I could look for some remaining wrapper that does everything doTEV did, but the point of this benchmark is the converter's own work. So I chain the stages explicitly, in the order a conversion runs them. First readAlgorithmLayout over the bytes, with no link file. Then decodeProgram, writeDiagnostics, renderProgramTexts, writeHeaderLines, and writeModules with the verbose flag in place of outputType. Last, for a user layout only, writeLinkageSection. Spelling the stages out also makes the header comment honest, so I rewrite it to say what Decode now covers: decoding into the program, rendering its display texts, and writing the listing body to a sink.

One edge case is readAlgorithmLayout returning nothing. doTEV would presumably have reported this and returned, but in a benchmark a silent empty loop would yield a meaningless fast timing. So I call SkipWithError and break out of the loop. The layout is moved into decodeProgram since it is not needed afterwards, and program.layout still answers isUser.

writeLinkageSection now takes the link file name and returns a bool. I pass the empty noLinkFile and false for saveTextFile, so nothing is written to disk and the new check against overwriting an input file never comes into play. I ignore the return value, since no file is saved here. The err sink is no longer needed because nothing takes it now. The includes change to match: algorithm_layout.h, conversion.h, decode.h, display_texts.h, linkage.h and listing.h replace algorithms.h, dump_header.h and options.h, and <optional> and <utility> cover the optional layout and the move. The Run benchmarks go through the run interface and probably need nothing beyond still compiling.

A test should check two things. First, that the largest dump written with --write-dump is byte-identical to the one before this work, which shows that the new slot walk and layout number reproduce the old slots. Second, that the Decode output for a user algorithm, plain and verbose, matches what "tev -n" and "tev -n -v" print for the same dump, minus whatever the run layer adds.